Undo for the code lists only goes back over some of the actions that change them. Other list-changing actions should be undoable too: "Вставить", which replaces a row of the set with a row of the good list; the set's "Очистить"; the selection's "Загрузить"; importing codes from a text file; and typing a new code length, which clears the lists. After an undo, both lists should be exactly as they were. If the action also changed the code length or type, those should come back as well. Otherwise a single mis-click loses work with no way to recover it.

The form already has an undo history for the lists. `UndoListsStep` steps back through it, and it keeps at least twenty steps. The existing tests exercise it for some edits, but I'm not sure every handler that rewrites `CodStringGrid` or `NoCorrCodsStringGrid` records a step first. The ones in question are the `N2` action, `ClearSetButton`, `LoadSelectionsBitBtn`, `LoadFromTxtBitBtn`, and the length change from `CodLengthPBSpinEdit`. I still need to check each handler. Where one skips recording, undo either jumps past that change or does nothing.

My plan is to record one snapshot just before each of these handlers touches the grids, not to write a separate inverse for each action. An import or a length change does more than edit rows. It can switch the code length and type and clear the set. An inverse per action would need to know all of that, while a snapshot restores it in one go. So the snapshot has to include `CodLength` and `CodType` alongside both grids' contents. If the existing step format only holds the rows, I'll extend it.

There are edge cases. "Очистить" asks for confirmation, and the step should be recorded only when the answer is yes; otherwise a declined clear would leave a useless step behind. A length typed into the spin edit must give exactly one step when it is committed, not one per keystroke. It also matters that undo sets the old length back. That must not run the clear-lists path again, and it must not record a fresh step that would make undo bounce between two states. The import that changes length from 4 to 5 is the hard case. Undo has to restore the binary type and length 4 together with the rows, and leave only one length in use.

I also need to look at what happens when a step is restored. The spin edit's value and whatever the form derives from the length and type should be refreshed, probably by the same routine that applies a length change, but with recording and clearing turned off while it runs.

The test sets up a length of 4 with two good codes and a two-row set. It then performs each action in turn through the real controls: clicks, the triggered menu action, a written five-symbol file with the dialog answers stubbed, and keystrokes plus Return in the spin edit. After each, it checks the visible effect, then undoes and compares both grids with the starting texts. For the import it also checks that length 4 and the binary type come back, and for the typed length that length 4 comes back. At the end it checks that only one length is in use.